The source formatting is inconsistent. Some lines run past the project's column limit, and some trivial accessors are spread over three lines where elsewhere they sit on one. Include order is not sorted either. The codebase should match the agreed formatter style so that future diffs only carry real changes.

In this file, the TMetafile accessors Width, Height and Enhanced each span three lines, even though each is a single expression returning a field of FState->Program or a fallback. The formatter style collapses short function bodies onto one line, and these fit within the column limit, so they become one-liners. Nothing else in the file seems to need touching. Behaviour stays the same: Width and Height still return 0 without FState, and Enhanced still returns false.

The rest of the cleanup is the same mechanical pass across the project. Over-long lines get wrapped: the SetPicture call, the FitPictureSize ternary, the JPEG decode settings, the preview denominator loop and the CLI JSON output. The include list gets sorted, so the tiff dib_graphic header moves after picture.h, and the plane-name array gets realigned. I am not hand-tuning anything; I apply the formatter consistently. No logic changes, so existing tests should pass untouched. The only check worth running is a formatter dry run that reports no differences.